Every HTTP upload request (the plain PUT and the tus create, patch and delete requests) repeats the same upload-permission check and the same 403 message inline. If that check or its wording changes in one place, the others can drift apart. All upload routes should pass through one shared check, so they refuse identically.

Right now routePut, tusCreate, tusPatch and tusDelete each call HttpGate::mayUpload with request_, address_ and the host's access object. When the verdict is not Allowed, each one calls refuse(403, "This server asks for a password, which the page cannot give yet: upload by FTP.") and returns. There are four copies of the same block, so a fifth upload route could easily miss it, or one copy could get different text. I'll move that check into a single private HttpConnection member. It runs the gate, refuses when needed, and returns whether it refused. Each caller then just returns early. That keeps the early-return style the code already uses with tusHeaderMissing.

Where the check sits in each route must not change. In tusCreate and tusDelete it stays after tusHeaderMissing. In tusPatch it stays after the !created guard. In routePut it comes before the trailing-slash 400. Once nothing in these files uses HttpGate.h directly, its include can go, and the header gets the declaration. A test should confirm that each route still answers 403 with the same text when access is denied, and proceeds normally when the gate allows the upload.